Two bench programs each carry their own copy of the same exchange with the host process. Each one starts an image scan, waits for it to finish, and then asks for the scan's file list. The copies have already drifted slightly apart. Keeping the protocol in both places invites further divergence, so the exchange should live once in the shared bench host code, and both benches should keep behaving as they do now.

Today scan_card and scan_through_host each do the same sequence. They send start_scan with id 1, take the scan id from the id-1 reply, and watch scan-progress. They give up on "error" or "stopped", and on "done" they send scan_files with id 2. They then handle the id-2 reply. The differences are small: scan_through_host also sums the sizes of scan-found lines and uses an answered flag plus break rather than returns. I will put the loop next to send and read_line in the shared code. It returns the raw id-2 line, or nullopt if the scan fails, stops, or the stream ends first.

The helper returns the raw line rather than parsed JSON because scan_through_host needs the line's size for reply_bytes. Each caller keeps its own parsing and its check for "ok". The extra scan-found counting becomes an optional on_line callback that sees every earlier line, which spares the helper any knowledge of scan-found events. The header needs a functional include, and the now-unused using-declarations can go. A test should check that a stopped scan yields nullopt, and that the callback fires on lines before the id-2 reply but not on the reply itself.